Several declarations in the cache export header, and matching code in the source and tests, run past the project's line-length limit. Run the formatter over them so every line fits, without changing any behaviour. This keeps the code readable and keeps diffs clean when these signatures change later.

The header declares Ogr2OgrArguments and GDALEnvironment on lines that go past the column limit the rest of the project follows. The same overlong lines appear in the definitions, and the Windows process and cache export tests also carry long lines and hand-aligned tables. Nothing is wrong in behaviour. The code just no longer matches the formatter's output, so any later touch of these lines would pull unrelated reflow into that change.

The plan is to reflow every one of these spots in one pass, the way the formatter lays them out. I break parameter lists after a comma and aligned with the open paren, wrap long string expectations, and put the argument table in the process test one entry per line. In the test, the formatter also moves the gdal_export header to the top as the main include. Signatures, names and parameter order stay exactly as they are, so callers need no edits. The existing tests must still compile and pass unchanged, since only whitespace, the split of a long string literal into adjacent pieces, and include order move.